On a software rasteriser the effect is slow even when a frame uses almost none of its stages. The one effect shader contains every stage, and each compiled-in stage costs time whether it is switched on or not. Frames that only use the simple camera, colour or mix stages, or no stage at all, should draw noticeably faster. The picture must stay the same: every frame must come out pixel-for-pixel identical to what the full shader draws, on every edge mode. Frames that need glitch or wave must keep drawing correctly.

Today `DrawEffect` always binds `shaders.effectProgram` and fills in the uniform locations from `shaders.effect`. The fragment shader therefore holds every stage, and the `Flags` uniform only turns stages off at run time. A software rasteriser still pays for all that code. On a GPU that matters little, but here a frame with nothing on costs as much as a busy one. The fix is to build a few smaller variants of the effect program, each compiled with only some of the stages, and to pick the smallest one that covers the flags a frame switches on.

The shader set is shared, so the lean builds live there too. Each one holds its stage mask, its program and its own locations. A program of 0 means it failed to build, and the full program is used instead. `DrawEffect` asks a chooser for the program and locations rather than reading `effectProgram` and `effect` directly. The existing tests read the drawn `EdgeMode` and `Flags` back from `effectProgram`. With lean builds the uniforms land on whichever program drew, so the set needs to remember the program of the latest draw. This test file and the frame fixture then read the uniforms from that remembered program. It is mutable because `DrawEffect` takes the set as const.

I considered compiling one variant per flag combination on demand, but a small fixed ladder is simpler and keeps compile cost bounded. The ladder is: scroll, alpha and mix; then colour added; then tilt, pixelate and the RGB split added. Glitch and VHS shift the colour split, so no build holds them without the split. Wave and glitch stay full-program only.

The edge cases come from how flags get set. A stage is chosen by its flag bit, not its parameter value. An RGB amount just below the switch threshold must therefore still pick a lean build and draw identically. Edge modes are handled outside the stage flags, so every lean build must treat clamp, mirror, repeat and transparent exactly as the full shader does. Failed lean builds must fall back silently.

The new test should pin exactness. It copies the shared set, clears its `lean` array to get a full-only set, and draws each case through both sets. It then requires a max channel difference of 0, for all four edge modes. For each case it also checks whether `ChooseEffectProgram` picks something other than `effectProgram`, so that glitch and wave are seen to go to the full program. The cases are:
- every stage off;
- camera zoom, rotation and pan;
- scroll, alpha and mix;
- flash and grading;
- tilt, pixelate and split;
- split just under its switch;
- glitch;
- wave.

The test ends with `ExpectHostState` so the extra programs leave nothing bound. The existing draw test switches to reading `drawnEffectProgram`.